When a settings file or registry store contains a NUL character, the message says it "holds zero bytes". That reads as if the file were empty, which confuses users. The message should name NUL bytes and say plainly that no text file has them.

Today `read_damage` checks three things in order. A UTF-16 byte-order mark comes first. Next, any '\0' in the text gives the reason "it holds zero bytes". Last, a lone carriage return is flagged. The middle wording is ambiguous, because "zero bytes" is easily read as "empty", and an empty file is not damaged at all. The fix is only to the wording of that one reason: "it holds NUL bytes, which no text file does". The check itself stays the same. I don't want a separate message per caller, because this one string flows into the option, registry and program paths. Changing it once keeps them consistent.

Every test that matches the old text needs updating. That covers the settings and registry-store messages in this file, plus the profile, store-file, registry and program tests elsewhere. Tests that match only a substring should now look for "NUL bytes". Some case labels still say "zero bytes". Those are only trace names, so they can stay or be renamed.